When the image control first paints a picture at a new zoom, or a new picture, every exposed rectangle still goes through the tile cache. That builds and keeps tiles only to draw them once, so zooming or switching pictures feels slower than it needs to. The first paint at a new scale should appear quickly, and later paints should still reuse tiles.

Today PaintImage loops over every rectangle of the exposed region and calls m_tiles.Paint with the rectangle moved by -displayOrigin and drawn at its top-left. It does this in three places: the plain draw, the fallback when resampling fails, and the resampled copy through m_resampledTiles with an empty Scale and the display's corner as origin. Each call fills tiles for a scale that may only be seen once. The cache itself is the right place to judge whether a paint is the first at a new scale or picture. It can then scale the exposed pixels straight to the painter, or through a scratch image when it cannot write to the painter's pixels directly. So I want a single region-level entry, PaintRegion, that takes the region and displayOrigin as they are, and the three loops collapse into calls to it. The resampled path keeps passing the display's top-left as the picture origin.

The edge cases sit inside the cache. Rectangles can reach past the picture's edge, and nothing may be drawn there. The painter may be clipped or translated. The canvas may not be 32-bit, or may be shared with another image. A test should check that the first and second paints give the same pixels as rendering each part directly, that only the second paint builds tiles, and that a shared canvas holder stays untouched.